Everything that describes a field format code lives in more than one place. The byte length, the value size, the name and PLC type, and the writer's comment on the format byte each sit in their own switch or table. These can drift apart without anyone noticing. We want one authoritative description of codes 0 to 5 that every part reads. Codes 6 to 15 must keep working as they do now.

Today FieldLength and FieldValueBytes each switch on the high nibble of the format byte. The writer's FormatTextId has its own switch mapping codes to IDS_CMT_* comments. The format-names code keeps a separate kFormats array of name and PLC type, and it returns a hard-coded comma list. Nothing ties these together. If one gains or changes a code, the others keep silently disagreeing. I will put one table of CTdCfgFieldFormat entries in the message model, holding code, name, PLC type, value bytes and comment id. Then FindFormatByCode, FindFormatByName, GetFormatNameList and FormatTextId read from it instead of keeping their own copies. I prefer the model as the home over keeping the format-names table, because the length rules belong to the byte layout.

The edge case is codes 6 to 15, which have no format. FieldLength must still return 6 so nothing behind the field is read as a character. FieldValueBytes must still return 0, and FormatTextId falls back to IDS_CMT_NODATA. The existing FollowsTheHighNibbleOnly test already guards the lengths. A new test should check the following:
- exactly six entries, in code order;
- FindFieldFormat returns null for codes 6 to 15;
- each entry's value bytes match FieldValueBytes;
- each comment id loads the exact writer text.

A dialog test should also walk the table and confirm each format fits its length and shows DBW or DBD as it should.